The command-line migrator runs the conversion and prints the captions and the final verdict, but at the end it does not say what the run did. Users want the same summary the in-program run shows: counts per migration under a heading, followed by the path of the log file. The test that compares the command with the run inside the program should also hold the summary to that same standard, so the two stay in step.

The full-run test sets the configuration through an environment variable and runs GlobalConvert with a converter factory and a recording message display. It collects the caption histories and adds the success or failure line. Then it compares that, line for line, with the command's standard output. Once the command prints a summary after the captions, that exact comparison breaks. The expected lines need a summary too, and the only trustworthy source for it is the run inside the program, counted the same way.

So I give the in-program run a RunTally through MakeConverterFactory ({false, false, &tally}). After the captions I append tally.Summary(kRunHeading). That way the expected counts come from the same converters and are not copied by hand. The log line is the awkward part. Its full path is a host file name that depends on how the child process sees the folder, so I don't rebuild it exactly. I find the one printed line starting with "Log: ", assert that it exists, and check that it ends with "Vantrel23Conversion.log". Then I drop it and compare the rest exactly. This still pins the order: captions, then the summary, then the verdict.

Other tests that print through the command now also meet the summary. The parameterised run cases can strip it, from the heading through the "Log: " line, rather than encode counts. The rehearsal test can check that the real run's summary and its JSON report count the same. The test still has to pin the exit status, the standard error lines and the copied table counts, which stay as they were.